Several source lines run past the column limit the project keeps, and the style is mixed: some loops use post-increment, and some trailing comments have extra padding. The goal is to reflow the code to one consistent width and style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The declaration of the readInChunks template puts its return type, name and all four parameters on one line, which is longer than the width used elsewhere. The fix is to wrap the trailing ReadChunk parameter onto a continuation line, aligned under the first parameter. The body stays as it is: it still returns READ_TOO_LARGE when reportedSize exceeds limit, reserves the reported size, and reads through an IO_CHUNK buffer. I could add a wrapper or a typedef to shorten the line, but that would change the code for a layout problem, so I am only wrapping.

The same pass covers the platform files. The long lambdas and readInChunks calls inside readWholeFile get reflowed, loops move to pre-increment, and the extra padding before trailing comments goes. The nested ternary in utf8ToUtf16 gets aligned. Because none of this changes behaviour, the existing tests should pass unchanged. What I still need to check is that the formatter config matches this width, so the next formatting run does not undo it.